The cut-out dialog shows only hard-coded English. Its window title, form labels, spin box suffix, accessible names and descriptions, and the note that reports the found rectangle are all fixed literals. Nothing is visible to Qt's translation tools, so the dialog cannot be localised. The neighbouring dialogs and the artist tools menu are in the same state. All user-visible text in this dialog should be available for translation, including the shared title that other code also shows. Untranslated screens and screen-reader labels make the tool harder to use for anyone working in another language.

Right now CutOutWindow builds every visible string with QStringLiteral. That covers the "Tolerance" and "Margin" accessible names and descriptions, the "&Tolerance:" and "&Margin:" form rows, the " px" suffix, the "Rectangle" label name, the picture widget's accessible name, and the "%1 x %2 pixels at (%3, %4)" note. The static Title is a plain C string that the dialog turns into a QString with QString::fromLatin1. The artist tools code also reads CutOutWindow::Title to title its file prompt. None of this reaches lupdate, so no translation file can ever contain these texts.

For strings used directly in the constructor and in find(), wrapping them in tr() is the obvious fix. The dialog is a QDialog subclass, so the context is "CutOutWindow". The inner Picture widget is a separate class. I use CutOutWindow::tr for its accessible name so the dialog's strings stay together in one context and translators don't see a stray context. In find(), the arg chain stays as before, with the width, height, x and y placeholders in the same order. Only the format string goes through tr(), so translators can reorder the numbers with the %n markers.

Title is the awkward one. It is a static const char* that other code reads, so I can't make it a tr() call at static-init time. That would run before any translator is installed, and it would also change its type for callers. Instead I mark it with QT_TRANSLATE_NOOP("CutOutWindow", ...) so lupdate extracts it under the right context. The pointer value stays the same. Wherever it is shown, it goes through tr(Title), both here in the window title and in the artist tools' cut-out prompt via CutOutWindow::tr. The context string must match the class name exactly, or the runtime lookup will miss. PlaceWindow and ScenePreviewWindow follow the same pattern for their titles and field tables.

The window title is still formatted as "%1: %2" with the part name. I leave that untranslated and literal, because it is only punctuation around two already-meaningful pieces. The error text from m_found.error comes from PartCutOut::findDifference. Whether that string is translatable is PartCutOut's business and still needs a look. The suffix " px" keeps its leading space inside the translatable text so a translator can drop or change it.

Object names such as "spnTolerance", "spnMargin", "lblRect" and "picFull" must stay as plain literals. Tests and lookups find widgets by these names, so they must not vary by locale. Nothing about ranges, defaults or the enabling of the OK button changes.

For tests, I would check a few things. With no translator installed, the dialog should still show exactly the old English: the title "Cut Out From Full Picture: <part>", the form labels, the " px" suffix, and a note such as "W x H pixels at (X, Y)" for a known difference. Installing a small test translator for the "CutOutWindow" context should change the title both in the dialog and in the artist tools prompt, which confirms the NOOP context matches. Object names should stay unchanged either way.